The tool's messages quote the file name the user passed, and today that name can reach the terminal with bytes a terminal acts on. The existing test check only looks for C0 controls and DEL, so C1 controls pass unnoticed, whether as UTF-8 (U+0080..U+009F) or as single bytes that an 8-bit terminal treats as CSI. A name should always be shown with its controls and broken characters escaped, and with real letters such as é left readable. This should hold for info, pages and create alike, so that a crafted file name cannot clear the screen or retitle the window.

The message tests currently judge output with a helper, HasControlBytes, that flags any byte below 0x20 other than the newline, and DEL. That was enough for the bytes-from-the-file case, but it misses the C1 range. A C1 control arrives in two forms: as UTF-8, a 0xC2 lead followed by 0x80..0x9F, and as a bare byte 0x80..0x9F, which an 8-bit terminal reads directly. Either way, 0x9B is CSI, so a name like "\x9B2J.vov" would clear the screen while the old check stays quiet. I want one check that covers C0, DEL and both forms of C1. The old case in BytesFromTheFileAreEscapedAndTheMessageIsWhole should use the new check too, so both tests apply the same standard.

To tell a lone byte from a continuation byte, I look at the byte before it. A byte in 0x80..0x9F counts as a control when it is first, or when the byte before it is below 0xC0, meaning it follows no lead byte. The check stays heuristic. A continuation byte in range that follows another continuation byte, as in the third byte of some three-byte characters, would be flagged too. That is stricter than it needs to be, but none of the names I test hits it. Rejecting the whole high range outright would be simpler, but then "été.vov" could not pass, and leaving letters alone is half the point.

The new test, NamesNeverCarryTerminalControls, goes through a small table of names paired with the exact text the user should see. The cases are CSI as UTF-8, shown as \xc2\x9b; CSI as one byte, shown as \x9b; an OSC title sequence with ESC and BEL, whose bytes show as \x1b and \x07; a valid UTF-8 name, shown unchanged; and a cut character, a lone E2 82, shown as \xe2\x82. The escapes are lowercase hex, and the test should pin that form down exactly. For each name, info and pages run on a file that does not exist yet and should exit 1, with the quoted path in the output. Then create should succeed and print "Created <path>:" with the same escaped name. Running create last means the reads hit a missing file first, and each case uses a fresh name so they do not collide.

The tool itself has to change to match. Every place that puts a path into a message probably needs to go through one escaping routine. It should keep valid UTF-8 sequences whole, turn C0, DEL, C1 and malformed or truncated sequences into \xNN, and treat encoded U+0080..U+009F as controls even though they are valid UTF-8. Where that routine lives and whether create's success line already uses it still needs a look.

The test also fixes the message shapes it relies on: the path in single quotes for errors, and "Created " followed by the path and a colon on success. I build expected paths from dir.Path() plus "/", so the directory itself must contain nothing that gets escaped. That is probably true for the temp directory.